Loading an MP3 whose ID3 tag contains a frame that claims a huge size (a gigabyte) with no audio after it should not trust that size. LOADMP3 should fail promptly, within the usual memory and time bounds for hostile loads, with a clear error saying that the file holds no whole MPEG audio frame.

The hostile-load test table already checks that oversized WAV clips, maps and shaders each end with a specific error within their bounds, but MP3 tags are not covered. The loader probably takes the sizes written in ID3 frame headers at face value. A TALB frame claiming 0x40000000 bytes could then make it reserve or walk a gigabyte, or fail with a message that says nothing useful. I still need to check the MP3 loading path to see exactly what it does with such a frame today. My crafted file has a tag header declaring a body of 0x12 bytes, one TALB frame with the lying size, a few bytes of text, and then the file ends.

I want the tag's frame sizes never to drive allocation. Any skip or read must be clamped to the tag's own declared size and to the bytes actually left in the file. After that, the decoder just looks for MPEG sync and finds none. I could reject the file with an ID3-specific error instead, but a damaged tag in front of real audio should still play, so the better fix is to skip the tag safely. The test pins the exact message "the MP3 file holds no whole MPEG audio frame" and relies on the harness's bounds to catch any large allocation.